When a filter is resolved after another connection has created a new index tag, the filter re-analyses and may try to use that tag's sub-database inside a transaction older than the handle. That access is invalid. Filters should keep working correctly when tags are created or deleted concurrently.

Right now `TableFilter::resolve` compares the catalog's current tag list with the cached `tags_` as a whole. If they differ in any way, including a tag being added, it calls `analyse()` again. When a tag is new, its sub-database handle was probably opened after the transaction `txn` passed in began, so it is not valid there. Using it would break. A deleted tag is a different case. The analysis may depend on it, and it can no longer answer, so re-analysis is still needed for deletions.

So I only re-analyse when some tag in `tags_` is missing from the current list, and new tags are left for the next filter. I considered always re-analysing and skipping new tags inside `analyse`, but that would push the transaction's age into the planner. `IndexCatalog::check` has the same handle-versus-transaction problem, so it gets its own fresh read transaction. Tests should cover a filter resolved after a concurrent tag creation, which must not fail and must not use the new tag, and one resolved after a tag deletion, which must re-analyse.